When the CSV detection guesses columns from the data lines, it compares titles by case alone. The row reader and the profile check match a title such as " Amount" to "Amount", ignoring blanks around it. Detection does not, so it can treat one column as two. It can pick both amount columns from what is really a single column, or miss that a type column is already taken. Every place that looks up a column by title, detection included, should match titles the same way. Then a guessed profile reads its own export back the same way.

Today the detection code has its own sameTitle, a plain case-insensitive compare. It checks membership in the taken titles with QStringList::contains using Qt::CaseInsensitive. checkTypeColumn uses both to decide whether a title is the type field, and then loops again to find and remove it. classifyCell uses contains to skip taken titles and sameTitle to tell a second amount column from the first. None of this trims around the title. SameColumnTitle trims controls from both sides before comparing, so the two rules disagree on padded headers. Other places repeat the same lookup loop by hand: a hasTitle helper in the profile fit, CSVMappingIndexOf, and TryGetFieldByName. The amount reader's equality check between AmountInField and AmountOutField also still uses a bare case-insensitive compare.

I want one search, declared next to SameColumnTitle, that returns the index of the first title matching a name, or -1. Every one of those call sites should use it, and sameTitle and hasTitle should go. I prefer that to adding trimming to sameTitle locally. A second copy of the rule could drift again, while a shared index search also serves the places that need a position, not just a yes or no. In checkTypeColumn, the index from the membership test can go straight into removeAt, so the second loop disappears. CSVMappingIndexOf keeps returning 0 for no match, because -1 plus one is 0. TryGetFieldByName keeps its "first such column" behaviour.

Tests should build headers whose titles carry surrounding blanks and differ in case. A single padded amount column must not fill both a1 and a2. A type column with non debit/credit values must be cleared from Config and dropped from the taken titles even when padded. MissingColumns must not report a padded column as missing, and CSVMappingIndexOf should still give 0 for an empty or absent field.